The recovery copy is written only some time after the history moves, on a timer, so when the program is killed every edit since the last finished write is lost. A quick run of factor and conclusion edits, link changes, undos and redos can vanish completely. What is wanted is that each change, and each undo or redo of it, is recorded as it happens, in terms a recovery can replay on top of the last full copy. After a crash, the project should come back as it stood after the last completed step.

Today each change class edits the project in its redo and undo, and calls Tell to report what it touched. The recovery keeper watches HistoryMoved and, after a delay, writes the whole working project as an archive. That full write is the only trace of an edit outside memory, so any step made after the last completed write is gone when the process dies. The fix has to record steps at the moment they happen. The only code that knows exactly what happened is the change itself.

The base class will gain Journal, which takes a maker and calls it only when the document has a sink, and Journalling, which reports whether one is set. Each redo and undo here will then hand over a step built from the project's state at that moment, just before Tell. This matches the contract comment: the journal hears what was done before the document reports it. I considered having the keeper compare snapshots of the project, but that means copying and diffing the whole project on every keystroke, which is the cost the timed write exists to avoid. Passing a lambda instead of a ready value keeps the no-journal case free. Nothing is serialised unless someone is listening.

The indices take care, because each step must describe the project after the edit. Adding a factor journals the new back item. Undoing that add journals a deletion at Items.size(), read after the pop. For guidelines the same holds through LastGuideline: after a push it gives the new item's place, and after a pop the removed one sat at LastGuideline plus one. Deleting and reinserting a guideline uses FPosition, and the reinsert reads the item back from the vector, since FGuideline has been moved from. A swap is its own inverse, so redo and undo journal the same swapped step. For links, linking appends a couple at couples.size() minus one, and its undo removes at couples.size() after the pop. Unlinking records FPlace when it finds the couple, and its undo inserts back at FPlace.

Restoring a deleted factor is the awkward case. RestoreItem consumes FDeletion by move, so once it runs the deletion record is gone, and the step cannot be built from the project after the fact. I will build the restored step first, only when Journalling is true, and then hand it over after RestoreItem, so the journal still hears about it after the project holds the item, as the contract asks. The edit, properties and project-replacement changes are symmetric swaps, so each one's single apply routine journals the resulting factor, guideline, properties or whole project.

Outside this file, the document needs a journal callback, which the keeper sets in Follow and clears when it follows another document. The keeper's recovery copy needs to append steps, start from a base step when no base exists yet, and note in each full copy how many steps it already covers. The keeper also reports append failures as an unwritable recovery folder. Those pieces probably need a careful look of their own.

A test should take random edits, undos and redos on a mixed project, collect every step, and check that replaying from the base reproduces the project byte for byte after every step. It should check the same when starting from a full copy taken mid-sequence. It should also cut the journal at arbitrary points, as a kill would, and check that replay stops at the last whole step.